The RTF list writer source does not follow the project's formatting style, and neither do its neighbours in the RTF editor code and tests. Switch cases sit on one line with their return. Long expressions break in odd places. Namespaces close with a bare brace, and includes are out of order. The code should look the way the project's automatic formatter would leave it, so that formatter checks pass and later diffs show only real edits. The program's behaviour must not change at all: every list marker, bullet, number and suffix written must stay exactly the same.

The list-writing code holds several small switches: listMarker, levelNumbering and bulletText. Most cases sit on one line with their return, such as "case ListDisc: return ..." and "default: return 0;". The project's formatting puts each return on its own indented line under its case label. The same crowding shows up in the reader-side helpers qtAlignment, qtTabType and setUnderline, so the fix belongs with the reformatting of those files and of the tests, not in this file alone.

Beyond the switches, two wrapped expressions need fixing. In listMarker, the decimal-list branch builds numberPrefix plus the start property plus itemNumber plus numberSuffix. It is wrapped with the plus at the start of the continuation line, and the formatter wants the operator at the end of the line. In writeListLevel, the nested conditional for the suffix is broken so that its parts do not line up. The formatter aligns the question marks and colons of a chained ternary into columns. I will take that layout rather than rewrite the ternary as if/else. Rewriting it would be a real code change, and the point here is that nothing but whitespace moves.

The closing braces of the anonymous namespace and of dayvell::rtf get trailing comments naming what they close. The other files follow the same rules: their includes are sorted alphabetically, and long test literals and EXPECT_EQ calls are rewrapped to the column limit.

The main risk is a change in meaning hidden in what looks like a layout edit. I will check three things. First, every case still returns the same value: Disc, Circle and Square still give U+2022, U+25E6 and U+25AA. Upper roman, lower roman, upper alpha and lower alpha still map to 1, 2, 3 and 4, the three bullet styles to 23, and everything else to 0. Second, the grouping of the string concatenation is unchanged. Third, the chained ternary still picks an empty suffix for bullets, then numberSuffix when ListNumberSuffix is set, and otherwise ".". Moving the include in the test file could in principle expose a header that depends on being included after another one. That is worth a build, but sorted includes usually survive it.

No new test is needed, because behaviour does not change. The existing round-trip and writer tests are the check: joined documents sharing one list table, list markers read back, and symbol-font text. They should all pass as before. Running the formatter over the tree afterwards should leave these files untouched, which shows they now match the style.